Batch runs compose millions of report lines, and every label is fetched afresh from the JSON text tables each time: the row number becomes a string, then there are several nested object lookups and a string copy. The tables never change while the program runs, so this repeated work is waste. Label lookup should become cheap enough for batch use, with every returned text unchanged.

Today `labelText` takes a table, a row, a language and a form name, then walks `table.value(QString::number(row))` down to the form's string on every call. That cost is paid for each label of each line. The texts come from `texts().screen` or `texts().printed` and stay fixed for the whole run, so each answer can be computed once and kept. I rename the current body to `lookUpLabel` and make `labelText` a memoizing front for it, so no caller changes. That is simpler than building typed tables at startup or changing every call site to pass an enum instead of a form string.

The cache is a flat static array indexed by which of the two tables, the row, the language and the form. The table is identified by address, and the form is matched with `strcmp` against "one", "several", "mothersMother" and "fathersMother", which needs `<cstring>`. I still need to check that `<array>` is included. Anything outside the cached space falls through to `lookUpLabel` uncached: an unknown form, a row outside 1 to 24, a language other than 0 or 1, or any other table. Each slot has its own `known` flag, so an empty text is cached too and is not fetched again. The shared static cache probably needs a look if labels are ever composed from several threads. A test should compare `labelText` against direct lookups for every row, language and form in both tables, plus the fallback cases.